A pose check that is started before the user has accepted the AI data disclosure does not produce what it asked for once consent is given. The disclosure appears and nothing runs, which is right. But after the user accepts, the check should go on to make its three images of the selected source. It should not fall back to the per-image count set for normal runs, and it should not be lost. Declining should still drop the pending request and store no consent.

Today the engine holds a deferred request behind the disclosure as `pendingRegenerationPaths()`, and the consent tests check it as something that is either set or empty. Going by the name, it only remembers which source paths to regenerate. That covers the regeneration case, where accepting runs exactly those paths. A pose check started through `runVariationAcceptance()` on a selected source needs more than that: it asks for a specific count. If only paths are parked, replaying them after `acceptConsent()` would probably use the per-image setting. With `setPerImage(5)` that gives five images where the check wanted three.

So I want the pending state to describe the whole request, including its count, and I am renaming the accessor to `pendingRegeneration()` to match. The existing decline test moves to the new name but keeps its meaning. After `declineConsent()` the disclosure is hidden, nothing is pending, no consent is stored, no jobs exist and nothing runs. The accepting test keeps checking that only the pending path becomes a job, and it waits for the run to end.

The new test should set the per-image count to 5 so that a fallback would show up. It selects the first source and runs the variation acceptance, then asserts the disclosure is shown and no jobs exist yet. After accepting, it expects exactly 3 jobs, all for that one source, and then waits for the run to end so nothing is left in flight.